Turning the Gain, Treble, Bass or Voice knob, by hand or through host automation, currently suspends processing. The adapter then outputs silence for that block, so a knob sweep drops out and clicks. These pot changes only re-step stages that are already loaded. They should take effect between two blocks while audio keeps running, and no block of a sounding input should come out silent. Structural changes can stay as they are.

Right now applyParameter takes a ScopedSuspension for every parameter, pot steps included. paramGain calls setStageSteps over stages 0 to lastStage - 1. Treble, Bass and Voice call setStageSteps on lastStage alone. The adapter outputs silence for any block processed while suspended, so automating a knob leaves silent gaps. A pot step reloads no files and prepares no chains. It only swaps in matrices and networks the loaded files already hold, which is short work. Holding the callback lock is enough to keep it from overlapping processBlock, because the audio thread calls processBlock under that lock. So I'll check for the four pot parameters before the suspension is built, do the same setStageSteps calls under a ScopedLock on getCallbackLock(), and return. Channel, Dual Triodes, Oversampling and Mono/Stereo reload or re-prepare the chains, so they stay on the suspended path. This relies on the caller already holding engineLock, as the class comment says all engine changes do. Holding both locks while the audio thread takes only the callback lock shouldn't deadlock, but that is worth a check. The class comment needs updating to describe the exception.

Tests should cover two things. First, that setChainStageStep calls for the four pot parameters happen while the processor is not suspended, and that the structural parameters still prepare or step only while suspended. Second, a threaded test with continuous automation of the four knobs while audio runs, asserting that no output block is all zeros.